The test helper that recognises expected message boxes ignores each box's icon. An error-level box and an informational one with the same text pass the same way. Tests should also check the icon. Runtime error reports and the "Errore non contemplato!" message must show as errors, and the other known messages must not.

Right now `knownBox` accepts a box if the title is "Solenorium", it has one button, and either its kind is "runtimeErrorReport" with text matching the run-time error pattern, or its kind is "msgBox" with text containing one of the listed messages. The catcher records `objectName()` as the kind and nothing about the icon. So a critical box and an information box look the same to the tests. I want the catcher to add "!" to the kind when the icon is `QMessageBox::Critical`. I prefer this to a separate field in `CaughtBox` because the existing comparisons can stay string equality.

Given that, `knownBox` has to expect "runtimeErrorReport!" for reports. For plain message boxes it expects "msgBox!" only when the text contains "contemplato", and "msgBox" otherwise. The struct comment needs updating too. A test should show that a report, or the uncontemplated-error message, raised without the critical icon now fails `knownBox`, and that a validation message such as "Mettere i valori" raised with a critical icon also fails.